The helpers the listening tests use to judge the rendered sound are private to that one test file and quietly assume the fixture's sample rate. They write test tones, measure how much of a stretch's energy sits at one frequency, find clicks and find dips. Other playback tests that want to check what a musician actually hears would have to copy them. I want them shared across the test suite and usable at any sample rate, so every test judges sound the same way. The listening tests must keep their current thresholds and results.

Right now `tone`, `shareAt`, `worstStep` and `lowestRms` sit in an anonymous namespace inside the listening test. All but `lowestRms` read the fixture's `kRate` directly. `tone` fills a window of seconds with a sine. `shareAt` runs a Goertzel over a Hann window and divides by the windowed energy. `worstStep` compares every sample-to-sample step with the largest step a sound of peak level A and highest frequency f could make, which is 2πf/rate × A. It takes the peak over about 120 frames on either side. `lowestRms` slides a window in half-window steps and keeps the quietest value. Nothing outside this file can reach any of them.

The need is reuse. Other engine tests render audio too, and they would benefit from the same click and dip checks. Copying the code would let the definitions drift apart, and then two tests could reach different verdicts on the same sound. So I am moving these four helpers into a shared test header. I am giving them their own nested namespace under `brisola::test` so that short names like `tone` don't collide with whatever the fixtures already define.

The code itself suggests two ways to do this. I could keep the implicit `kRate` and only move the functions, but then the header would depend on a fixture constant. It would also be wrong for any test that renders at a different rate. I could instead put the helpers in the fixture header, but that ties them to one fixture. Instead `tone`, `shareAt` and `worstStep` take the rate as an explicit argument, and the call sites pass `kRate`. The fixture header includes the new header, which probably means its WAV writer belongs there as well, since writing a test file is the other half of "what goes in, what comes out". `sine` and `renderAndDeliver` stay in the fixture header. `lowestRms` calls `rms`, so I need to check where `rms` lives and make sure the new header can see it without a circular include.

The edge cases should carry over exactly. `shareAt` returns 0 when the stretch has no energy. `worstStep` skips frames whose neighbourhood peak is zero, so silence never divides by zero. `tone` stops at both the end time and the buffer's end, so a range past the buffer is safe. `lowestRms` returns its 1e9 sentinel when no window fits between `from` and `to`. That is a meaningful result only for `EXPECT_GT`-style checks, and a new user of the shared helper should know this. `shareAt`, `worstStep` and `lowestRms` read only the left channel, the even samples, and that stays true.

In the listening test, the local definitions go away. I add the include and a using-directive for the new namespace, and every call to `tone`, `shareAt` and `worstStep` gains `kRate` as its rate argument. The thresholds do not change. `worstStep` still has to stay under 1.15 after pitch changes and across loop seams. The marker share still has to exceed 0.5 in each of the four passes. The dip and gap checks keep their RMS floors.

The existing listening tests are what pin the move down. They must pass unchanged, because the arithmetic is the same and only the rate now arrives as an argument. If a result shifts, something in the move changed the maths, most likely the window length or the per-sample step bound, and not the engine. Any new test that uses the shared helpers at another rate would be a further check that the rate is threaded through correctly.